Many tests switch the process into "console program" behaviour by calling the kit session's console-mode setter directly. This test file does the same: in the sampling test it is called for both the interactive and the console case. Wherever that happens, the test knows about a session detail rather than about which program variant it is exercising. If choosing the console program ever needs more than that one flag, every such test would be wrong. Tests should be able to say "act as the console program" or "act as the interactive program" in one place.

The sampling test loops over `console` false and true, calls SetUp(), then calls `kit::set_console_mode(console)` before building two molecules. It checks that a sample advances SAMPLE_COUNT, the next time and one history-ring entry. At the end of each iteration it calls `kit::set_console_mode(false)` so later tests start in the interactive program. Other tests in the project do the same thing for their own purposes: force display, cell set-up, run display, flow logs, the restart reader and the console main. Each of them pokes the kit flag directly.

I want one small test-support header, included by each of these test files, that gives a `set_console_program(bool)` helper. Here I swap both calls for it. The reset to false at the end of each iteration has to stay, because leaving the console program on would leak into the next test in the process. Whether the helper does anything beyond forwarding to the kit setter still needs a look when I write it. If choosing the variant later means resetting more state, only the helper changes. I could instead wrap the flag in a fixture, but the calls appear in plain TEST bodies, fixtures and inline helpers alike, so a free function fits all of them.

While I am in the reset test, the four-array `fill(2.0)` loop fits on one line, so I let the formatter join it. The test's behaviour does not change. What has to hold is that both the console and interactive passes still produce exactly one written history entry at the index, and that no test leaves the console program set.